Storing a message fails outright on file systems that do not support asking the kernel to begin writing a file back early, even though the data is fine and will be flushed later. Mail should still be stored there. A missing early start should cost only speed, never the delivery.

In WriteTemporary, once the parts are written, the code either fsyncs the temporary file (when flush is set) or calls sync_file_range with SYNC_FILE_RANGE_WRITE. Either call returning nonzero throws FailureFromErrno with tmpPath, and the catch closes and unlinks the file. The sync_file_range call only starts writeback so that FlushFiles can later wait on all the files together. Where the file system rejects it, though, the whole store fails for something that was only a hint. I am splitting the two cases. A failed fsync is still a real failure and still throws. sync_file_range is called and its result is ignored. The comment should say that FlushFiles does all the work when the early start is refused. Probably FlushFiles already does a full sync, but I should check that it does not depend on writeback having begun.

The tests I have added elsewhere pin down all-or-none storing of copies. A test that simulates an unsupported sync_file_range would be hard to write without a suitable file system. So the existing paths, where flush is set and where it is not, have to keep passing.